The password helper that asks the user for an archive's password has a name that says it is only asked "after a run". It is also called before running, from SzPrepare, when the archive's headers show it is encrypted. The name should describe what the helper does so readers aren't misled. Behaviour stays the same.

Today SzAskAfterRun calls SzAskCallPassword(call, false). It returns SEVENZIP_OK when the answer is SZ_ASK_OK, and otherwise the result from SzAskResult. It has three callers. Two ask once the engine has hit encrypted data: Execute after SZ_NEEDS_PASSWORD, and SzExtract after closing its stage. The third is SzPrepare, which asks up front whenever SzReadArchiveFacts says the archive is encrypted and the call has no password yet. That third caller doesn't fit the current name.

I'm renaming the function to SzAskArchivePassword, which covers both cases. The body stays as it is. I'll update the declaration's comment to say the need can come from the headers or from the engine, fix the SZ_NEEDS_PASSWORD comment that names the helper, and change every call site. I'm not splitting the function into separate before-run and after-run versions: both paths need exactly the same question and result mapping. Nothing about behaviour changes, so the existing tests should still pass, and a build is enough to catch any call site I miss.